In the level editor, pressing OK saves the level and always closes the editor, even when the save fails. If the level cannot be written, for example because the disk is full or its folder is gone or read-only, the edits are thrown away along with their undo history. The only trace is an error line on the console. A failed save should instead keep the editor open with the edits and undo intact, and show on screen that the save failed, so the user can fix the problem and retry or choose to leave. MENU should still leave without saving.

Right now editorUpdate handles OK by calling editorSave(mapLevelFile()) and then returning editorLeave() no matter what. editorLeave sets the mode back to EDITOR_UPDATE, drops the recorded changes with editorForgetChanges and frees the samples. editorSave itself returns nothing. It refuses to write a level whose layer0 grid is missing, with its own message, and otherwise hands off to saveMap. So when saveMap cannot open the file, it reports that, and the editor then closes anyway and discards the undo history. The failure never reaches the caller.

The smallest honest fix is to let editorSave return a result and have editorUpdate only leave on success. saveMap probably already returns nonzero on failure, so editorSave can pass that through. The refusal case, a file that did not load as a level, should return 0 so that OK still leaves there, as it does today. That file is protected by not being written, and there are no real edits to keep. I considered having editorSave leave or keep the editor on its own, but leaving is editorUpdate's decision, so the status belongs in the return value.

For the screen I keep a flag, editorSaveFailed. OK sets it to the result of the save, so a later successful OK clears it. editorLeave and editorReset also clear it, so a new visit never starts with a stale message. editorDraw prints "Save failed" in the top-left corner when the flag is set. That corner is clear of the tile number at the bottom right, the object name at the bottom left and the frame counter at the top right. The header needs the extern with a comment on when the flag is set and cleared. The editorSave and editorUpdate comments should say what the return values now mean: 1 from editorSave means the edits exist only in the editor, and editorUpdate returns 1 on OK with the level saved or refused, or on MENU.

A test should point mapFile into a temporary directory whose subfolder does not exist, make an edit, and press OK. It should then check three things: saveMap's "Can't open" error is printed, the edited cell still holds its new value, and editorSaveFailed is 1. Pressing BACK should then undo the edit, which shows the history survived, and MENU should make editorUpdate return 1 with the cell back to 0. The existing test for a file that did not load should keep passing unchanged.